Drawing a heatmap or profile figure leaves cairo's and fontconfig's process-wide font caches allocated when the run ends, so the leak checker in the sanitizer builds reports leaks. After a figure is drawn, nothing from font handling should remain allocated.

Today `draw_heatmap` and `draw_profile` create a `Canvas`, draw text through cairo, and return. Cairo and fontconfig keep static font data for the whole process, and nothing frees it, so the sanitizer's leak checker sees it at exit. The fix is to call `cairo_debug_reset_static_data()` and then `FcFini()` once every cairo object is gone. I want an RAII guard that does this in its destructor. If I declare it in each draw function just before `Canvas::create`, locals are destroyed in reverse order, so the canvas goes first and then the caches are freed, on every early return too. I'm putting the guard in this header next to `Canvas` and making it non-copyable, since two copies would free the caches twice.

The reset is only safe if no cairo object outlives the guard. A cached font face or surface held past the draw function would be a problem, and that still needs a look. The same draw functions also get a check, `check_figure_style`, that runs before any drawing. It rejects a panel width, panel height, profile height or dpi that is not finite or not above 0. Tests should pin its messages for a zero panel width and a NaN resolution. The zero width currently surfaces as cairo's "invalid matrix (not invertible)".